The number formatting and parsing code relies on the standard library's floating-point to_chars and from_chars, and not every toolchain we want to build with provides them. That blocks new front ends, such as the web designer page, that need the same number text. Each caller also has its own way of handling the results: touchstone keeps a private copy of the fixed-decimals formatter, and out-of-range checks differ from file to file. Parsing and printing should go through one shared implementation. Every existing output, including the report-number tests, must stay exactly as it is.

Right now this file calls std::from_chars in nearestFloat and std::to_chars in three places. formatSingle uses it for seven significant digits in scientific form. doubleText uses it for fixed decimals or the shortest round-trip form. The local scientificText helper uses it for four significant digits. plain_number calls from_chars too. Touchstone has its own fixed() that duplicates our fixedText logic, with the 1e15 cut-over and the "-0.00" cleanup. All of these assume floating-point charconv exists, and that assumption is what I want to get rid of.

I'm putting all of this behind one header, double_chars.h. It offers readFloat and readDouble, which return an optional that is empty when the value is out of range, plus shortestText, fixedText(value, decimals) and scientificText(value, precision). The call sites become much simpler. A few alternatives come to mind. I could add #ifdef fallbacks at each call site, but that leaves four copies of buffer handling and four copies of errc checks. I could use snprintf or strtod directly, but then locale and rounding-mode questions come back in every caller. One module keeps the exact-rounding, ties-to-even contract in one place. formatSingle's comment depends on that contract, so it should now say that scientificText rounds exactly.

There is a name clash. The new helper wants to be called fixedText, with a meaning of "plain fixed notation". Our public fixedText means something else: fixed decimals, but switching to scientific from 1e15 up and printing "inf" for infinities. So I'm renaming ours to decimalsText. That means updating the header declaration, the quantityText comment, quantityText itself, and the report-number tests. Touchstone drops its private fixed() and calls decimalsText, which behaves the same way: the 1e15 threshold, four-significant-digit scientific form, and no "-0.00". The old local scientificText in the anonymous namespace goes away, and its callers pass precision 3 explicitly.

The error handling gets simpler, but I have to keep the meaning. In nearestFloat, an empty readFloat result has to cover both an overflow and a non-zero value that rounds to zero. The existing magnitude check still tells those apart: if magnitude is above 0 it returns CalcFailure::Overflow, otherwise zero. The old ConversionError branch could never fire, because the digit string is built right there, so it goes. In plain_number, the old condition caught result_out_of_range as well as an infinite result or a zero produced from non-zero mantissa digits. The grammar is already checked by then, so any empty result from readDouble is a range problem, and beyondLargest decides between TooLarge and TooSmall. The NotANumber branch after parsing disappears for the same reason. That only holds if readDouble really treats underflow-to-zero as empty, and I need to confirm it does.

doubleText used to produce an empty string when to_chars failed. Now it takes the helper's string directly, and the "-0" stripping afterwards stays. formatSingle slices the helper's output by position, taking the first character and then six characters starting at index 2. That means scientificText(x, 6) has to produce exactly the "d.dddddde+XX" layout, including a two-digit exponent with its sign.

Tests should pin these behaviours. The existing decimalsText cases should pass unchanged, including 9.99e14 versus 1e15 and the inf and -0.001 cases. quantityText's small values should keep their scientific form. formatSingle should show ties-to-even rounding at the seventh digit. nearestFloat should report Overflow for huge inputs and return zero for tiny non-zero ones. readPlainNumber should return TooLarge for "1e400" and TooSmall for "1e-400". doubleText without decimals should give the shortest string that round-trips.